The wrapped effects cannot run as native AAX plug-ins yet. The algorithm context is never declared to the host, so the host cannot fill it. It also carries plain channel-count and sample-rate values that the host would never set, and meters have nowhere to go. The host needs to be able to populate every context field, meters must reach the host on every block, and mono and stereo layouts must both process correctly.

Right now AAXWrapper_Context holds input, output, buffer-length and instance pointers, followed by plain mChannels and mSampleRate values. One untemplated AAXWrapper_AlgorithmProcessFunction is registered as the native proc for every layout. Nothing tells the host which field is which. The host fills a context only from field declarations, and only pointer slots can be declared, so the two value members cannot be supplied. I make every member a pointer slot whose index is its slot number and add mMeters for per-block meter values. The channel count then has to come from the procedure itself, so I template it on kChannels and give each layout its own instantiation.

An alternative is to keep the channel count in the instance packet. But that data lives behind a data-in port, and per-block branching on it is wasteful. Templating keeps the audio thread free of allocation, locks and setup. Only equal in/out widths of 1 or 2 get a procedure, and any other layout should fail the description. The describing code must declare each field at its index, and should add meters only when there are some. The fake host's component descriptor needs to record the declarations. Tests should check that the recorded fields match the slot indices, packet size and port type, and that unsupported layouts are rejected.